When a screen reader user moves into the tape view (the list of past calculation lines), they need a current line they can be told about. That line should be placed without announcing anything before focus arrives, and kept visible on screen. Today the view can only report where its insertion point is. Nothing outside it can put that point on a chosen line, and gaining or losing focus does nothing for assistive technology.

The tape view keeps the insertion point in caret_ and the selection start in anchor_, and only reports it through CaretLine. It is moved internally by MoveCaret(line, extend). That is probably the place that notifies assistive technology, since a move is normally something a screen reader should hear. I want a public SetCaretLine that puts the caret on a line, selects it and scrolls it into view. It must do this quietly, because it runs before focus arrives and an announcement then would be premature or duplicated. So I add a tell flag to MoveCaret, defaulting to true so existing callers behave as before, and SetCaretLine passes false rather than duplicating the selection and scrolling logic.

The focus-in and focus-out overrides probably repaint the caret row and tell the screen reader the current line once focus actually lands. The accessible side now treats a single-line selection as the current line rather than as a selection. That keeps it consistent with SetCaretLine selecting just one line. Tests should pin down that SetCaretLine selects exactly that line, scrolls it into view, and emits no accessibility event, and that ordinary caret moves still do.